The webmail poller tests, and several neighbouring test files, wrap nearly every string in QStringLiteral: SQL text, account names, column names, expected log lines, settings values. The wrapper adds nothing in a test, but it makes the assertions long and hard to scan, and the formatter breaks them across extra lines. I want these tests to use plain string literals wherever a QString is expected, so each expectation reads like the text it checks. Every test must check exactly what it checks today and pass as before. The production code stays as it is.

Right now the fixture and every test in the webmail poller suite spell most of their strings as QStringLiteral. That covers kChecking and kPop3ErrorStart, the INSERT in addAccount, the SELECT in account(), the defaults and fields in settings(), the table names passed to rows(), the keys passed to value() on result maps, and the expected entries inside the QStringList comparisons. Many lines only wrap because of the wrapper's length. One example is the pair of checks on SMSBalanceCredits and SMSBalanceCreditsUpdatedOn, which together take three lines. Another is the refusal cases table, where the outcome text lands on its own line.

QStringLiteral builds the string at compile time and skips a runtime conversion. That matters in hot paths, but these tests run a handful of polls against a local POP3 server, so the saving is irrelevant and the cost is readability. The call sites already show that plain literals work. tagged, plainEmail and the QStringList of column values take bare char strings. queuedLine already receives a bare number string as its second argument, and the column lookup uses QLatin1String. So the test build evidently allows implicit conversion from char strings to QString. I will still confirm that nothing in the test targets defines QT_NO_CAST_FROM_ASCII before I rely on that everywhere.

I will use bare literals instead of a user-defined "_s" or "_L1" suffix, or a local helper. A suffix would need a using-directive in every file and still adds noise. Bare literals fit the style the surrounding calls already use. The same edit goes into the webmail command tests, the receive-pass tests and the webmail stations tests, so all the suites read alike. QLatin1String uses such as the startsWith check and the column loop stay as they are, since they are not part of this noise.

A few spots need care. "Grüße aus Köln" and "José" are non-ASCII. A bare literal goes through the char-to-QString conversion, which Qt treats as UTF-8, so the source file must stay UTF-8 for these to match what the poller decodes. The multi-line SQL and the size-limit warning rely on adjacent literal concatenation, and that works the same without the wrapper. The default argument `const QString &password = "secret"` still binds to a temporary QString. Inside the QStringList initialiser lists, a bare "Success" must convert next to QString elements such as kChecking and the results of total() and parsing(). I also need to check that `first.count("Success")` and the EXPECT_EQ comparisons of QString against a char string still compile and compare by content, not by pointer. The Case struct members that receive these literals are QString, so aggregate initialisation from literals converts fine. Strings like "28: " and "7: " carry trailing spaces that must survive exactly.

Outside these literals nothing needs to change. The harness, the DovecotServer, OutboxRow, the sql::firstRow signature and the poller itself take QString parameters already, so the conversions happen at the call boundary. I will leave logic, order of checks, and messages such as "deleted mail is forgotten" untouched, so the change cannot alter meaning.

No new test is needed, because this is purely about how the text is spelled. The proof is that every suite compiles and passes with the same assertions. Any change in expected text would show up as a mismatch in the comparisons that check it. I will pay particular attention to the UTF-8 expectations and the exact error-number prefixes, because those are where a silent difference could slip through.